The km detail report's test checks only a trip of exactly 10 miles. For that trip, a total that drops the fraction of a mile before converting gives the same "16" as a correct total, so such a mistake would go unnoticed. The total row should be the exact mile sum converted to km and then cut to whole km, and a test should hold it to that.

Today KmReportShowsTheDistanceAndTheTotalInKm builds one report from a single 10-mile trip. It expects "16.1" in the trip row and "16" in the total. Several wrong ways of forming the total give 16 for that input, so the test cannot tell them apart. A trip of 10.9 miles can: it is 17.54 km, so the trip row shows "17.5". Converting the exact sum and cutting it gives "17". Converting only the whole miles gives 16, and rounding instead of cutting gives 18. Both of those are caught by one case. I still need to look at the report code to see whether it already computes the total this way.

I'll turn the test into a small table of miles, expected distance and expected total, and keep the 10-mile case beside the new one. Each pass gets a SCOPED_TRACE with the miles so a failure names its case. I'll assert that there are exactly two rows before indexing, so a wrong row count stops the test instead of reading past the rows. A short comment will state the rule: sum the miles, convert, then cut to whole km.